The large information line in the advanced test window (and in the platform, run-analysis and sprint windows) gives no sign when the measuring unit goes away. After the user saves a test, the window also gives no sign that the save happened. The line should show a consistent status in both cases: that the unit is gone, and a mark after a save. The line should still say what the test is waiting for.

Today the advanced test window writes to info_ directly in two places. setInfo writes a translated string. redisplay writes test_.infoString() whenever that string changes and is not empty. Nothing decorates that text, and the test has no saved hook wired up, so the window never learns that a save succeeded. I want every write to go through one small function, say, which passes the text through the base class's lineText before setting it. The base class can then fold in the unit-gone state and the saved note in one place, and each window stops formatting it. unitWentAway becomes say with empty text, so the line shows only whatever lineText adds for a lost unit. The saved hook calls noteSaved and then re-says testInfoSeen_, so the line refreshes even though the info string itself has not changed and redisplay would skip it.

The same pattern goes into the platform, run-analysis and sprint windows, where saveRun and saveTest call noteSaved only on a real save. The shuttle window wraps its texts in lineText directly. A test should pin down that a save re-renders the current info text with the saved mark, and that losing the unit replaces the line without losing what redisplay shows later. lineText's exact behaviour still needs a look.